When a tool with no event loop is killed by SIGTERM, SIGINT or SIGHUP partway through replacing a file, its hidden temporary file stays on disk. Such a program should clean those up and still exit as the signal would have.

Today this file only offers a TerminationSignalPipe: its handler, OnTerminationSignal, saves and restores errno and probably just writes to a pipe for an event loop to notice. A plain command-line program has no loop to read that pipe, so a termination signal falls through to the default disposition. That kills the process between creating the temporary file and renaming it, and the file is left behind. I am adding a second, standalone installer. Its handler calls RemoveTemporaryFilesInFlight, which works from fixed slots and is meant to be async-signal-safe. The handler then resets the signal to SIG_DFL and re-raises it, so the exit status stays 128 plus the signal number and is not some chosen code.

While it runs, the handler's mask blocks every signal in kSignals, so a second signal cannot interrupt the cleanup. SA_RESTART keeps interrupted syscalls going. This must not be combined with a TerminationSignalPipe, and the header says so. A test should send SIGTERM during a slow write and check that no file ending in the temporary suffix remains. It should also check that the exit status still reports the signal.